If a word list is replaced while LoadLexicon is reading it, the cache can end up storing the words of one version of the file under the key of another. Later loads then serve words that do not match the list on disk. The key and the cached words should always come from a single read of each file.

LoadLexicon reads the source files to build the words and, probably separately, works out the cache key from the files' state. That state may include their time of change. When a list is swapped between those two steps, the key describes one content and the words another. A later load that finds a matching key then trusts words that were never built from that content. The real fix probably has each read capture content and modification time together, which is what a TFileSnapshot-style record is for. Key and words would then both come from that one snapshot instead of going back to the file.

A race like this cannot be reproduced reliably by timing, so I am adding a seam. TLexiconFileReader has a virtual ReadSource(fd, path), and TLexiconFileReader::System() serves as the default argument to LoadLexicon. Existing callers stay unchanged. The test reader calls the base ReadSource and then swaps the list for another file right after its first read. Putting the original back also restores its time of change. The test should check that the first load returns the words it actually read. After PutBack, a normal Load must give the same answers and leave a sound cache.